The world-core tests build the same login message by hand over and over: name, password "geheim1", version 1, then send it from a connection. Several tests and test helpers each carry their own copy of these lines. One of the core test files even defines its own private login helper for this. Logging a known user back in should be one call available to every test that uses the shared test world. That keeps the tests short and keeps the test password and version in one place instead of scattered copies that could drift apart.

Today, each place that logs an existing user in builds the message itself. It zero-initialises a ZBXM_LOGIN, snprintfs the name and the password "geheim1", sets version to 1, and calls Send on the CoreWorld. I find this in the UTF-8/Windows-1252 text test and in Rejoin in the core test file. It is also in the shared Promote helper next to CoreWorld. The same file defines a free function LogIn(CoreWorld*, id, name) just before TickUntil, but it is local to that file and comes after Rejoin, so Promote and Rejoin can't use it.

The natural home is CoreWorld itself. It already owns Send and AwaitLogin, and a first-login helper right above them that sends and then asserts. So I'll add a member LogIn(id, name) there that only sends and does not wait. It must not await, because LoginWritesWaitOffTheMainThreadWhileTheWorldGoesOn logs in while the store gate is closed. In that test the login of "Anna" on connection 2 is meant to be refused at once, and callers check the outcome themselves. Callers that want to wait already pair the send with AwaitLogin, and that pairing stays as it is. The password stays "geheim1" and the version stays 1, so nothing the core sees changes.

Then I replace every hand-built copy. That means the text test, Rejoin, and Promote, which becomes w->LogIn(newId, name). The local free LogIn goes away, and its two calls in the gated-store test become w.LogIn(2, "Anna") and w.LogIn(5, "Bob"). Its name would clash in spirit with the member anyway, and having both would invite the same drift I'm removing. The helper copies the name with "%s" through snprintf, so a long name is still truncated to the field the same way as before.

No new test is needed. The change is purely mechanical, so the existing tests are the check: they should pass unchanged. Rejoin, Promote and the text test should still reach AwaitLogin as true. The gated test should still see Anna's second login refused without a write, and Bob's login should still get in after his registration is stored. Separately, the core now has a Keep helper shared by Taken and TakeAnswered, but that is a refactor of its own and touches nothing in these tests.